The scanner window only offers resolution and colour mode. There is no way to pick the scan area, so users cannot scan a standard paper size such as A6 on a device whose glass is larger. Add a scan-area choice that defaults to the device's current setting and lists standard sizes that fit the glass.

Right now ScannerWindow holds exactly two QComboBox children, resolution and mode, and the test relies on that count and on their order. Users need a third control to choose the area to scan. It should default to whatever the scanner is already set to, and its label should show that size, e.g. "As the scanner is set (80 x 100 mm)". After that it should list standard paper sizes. I would rather list only sizes that fit inside the device's maximum glass area than accept free-form coordinates. A fixed list is simpler for users and avoids asking the device for out-of-range values.

Edge cases: sizes larger than the glass must be left out, and the default entry has to stay first, at index 0. Because the new combo is created after resolution and mode, it becomes the third child, combos[2]. The test should pin the count at three, the default label text, and that "A6 (105 x 148 mm)" appears at an index above 0. The test device's glass is probably larger than A6, so A6 should be listed. The fake device probably also needs its current and maximum area set up so the label reads 80 x 100 mm.